Every dialog builds its "Annuler"/"OK" pair by hand. Each one repeats the same text, object names and Enter-key handling, and some dialogs have drifted apart. I want one shared way to make the cancel/OK pair, so the buttons stay consistent across dialogs and are easier to change in one place.

In TNouveau's constructor, Button1 is created as an "Annuler" QPushButton with object name "Button1", and Button2 as "OK" with object name "Button2". Each gets its own setGeometry, Button2 is marked default, and both are connected to TNouveau's click slots. TMep does the same thing. TModif, TFond and TCouleur instead turn off autoDefault on both buttons so that Enter does nothing. That is two intents for Enter, written out by hand each time. I'm switching all of them to a shared makeCancelOkButtons from DialogButtons.h that returns the cancel and ok pointers. It takes an EnterPresses argument, and TNouveau passes TheDefault.

TNouveau keeps its own geometry, its existing setDefault(true) on Button2, and its connections. The helper only replaces construction and naming. I'll probably keep the member names Button1 and Button2 so the slots stay the same. A test should check that the object names "Button1" and "Button2" and the "Annuler"/"OK" texts are unchanged, and that Enter in TNouveau still triggers OK.